Cancelling an ffmpeg transcode can stall. When the child process ends, its input feeder is joined while the object's lock is still held, so a feeder stuck in a slow source read blocks every other caller, including cancel. Cancelling must stay responsive however long the source read takes. The wait-then-kill sequence also appears in several places and should behave the same in each.

Right now waitFFMPEG takes m_lock and calls osWaitFFMPEG. Once the child has ended it clears m_running while still holding the lock. Probably the platform implementation also waits for the input feeder and releases the child inside that same call, so the lock stays held for as long as the feeder's read takes. A cancel needs m_lock to reach osKillFFMPEG or to check the running state, so it waits too. My plan is to split this in two. osWaitFFMPEG stays under the lock and only reports whether the child is still running (-11), ended (0 with *exitCode) or killed (-18). A new pure virtual, osEndFeed, runs after the lock is released. It waits for the feeder and frees the child. Each platform's implementation has to be split the same way, and that still needs a look.

probeWithProbe and the format and transcode steps each write out the same sequence: wait, kill under the lock if it timed out, then wait without a limit. I'm folding that into waitOrKillFFMPEG, which takes an optional step name so the warning is logged only where it used to be. Tests should check three things. A cancel returns while the feeder is blocked in a source read. osEndFeed runs exactly once per ended child. The child is reaped before the next fork.